A WebSocket client that answers our keep-alive pings very quickly, within the same millisecond the ping was sent (for example, a client on the same machine), gets closed as idle even though it replies to every ping. Only the first ping goes out, and the connection is dropped at the idle timeout. A live feed that answers its pings should stay open however fast or slow the answer is. A client that never answers should still be closed about one idle time after it went quiet.

`pingDue` decides whether a WebSocket that has been quiet since `lastProgressMs` should be pinged, given when the last ping was sent. Today it refuses a new ping while `pingSentMs >= lastProgressMs`, which treats the ping as still waiting for its answer. When the pong is read in the same millisecond the ping went out, `lastProgressMs` equals `pingSentMs`. The pong is therefore not counted as an answer. No second ping is sent, and the once-a-second check probably closes the connection once the idle time runs out.

The ping is only sent when `nowMs - lastProgressMs >= idleTimeoutMs / 2`. So at the moment of sending, any earlier progress is strictly older than the ping, provided half the idle time is at least a millisecond. Any progress stamped at or after `pingSentMs`, the same millisecond included, must have come from bytes read after the ping. The fix is to make the comparison strict: a ping waits only while it is newer than every progress. I prefer this to tracking a separate "pong received" flag or moving to a finer clock. The timestamps already carry the information, and a flag would need its own upkeep at every read. I will also update the header comment on `pingDue` to say that bytes read at or after the ping answer it.

A test should run the once-a-second check for five minutes against a live feed in three cases: the client answers at once, 20 ms later, or never. The answering cases must never close, and they must be pinged at least once per idle time. The silent case must be pinged exactly once and closed by the idle time plus one check. A server-level test, with a client that pongs while the test clock stands still, should confirm the same thing across many rounds.